The fake DirectDraw layer cannot make a texture's PaletteChanged call fail, so the renderer path where a reused palettised texture refuses a palette change goes untested. Tests should be able to inject that failure by name, the same way they do for other calls.

Today SurfaceImpl::PaletteChanged only calls Touch and returns D3D_OK. That means a test can fail the reuse of a palettised texture through Surface::SetPalette, but it cannot fail it through the later palette-change notification. I want PaletteChanged to check the injection table first, the way the other methods do. It should use the name "Texture::PaletteChanged", following the "Interface::Method" convention with the version left off. The comment listing example names above FailCall should then mention it, so the new name can be found.

The existing texture test that fails reuse through Surface::SetPalette becomes a loop over both calls. For each failure it should pin down four things. The bind returns no texture. The image gets no entry. The shared entry is left with a null image and an identityStamp of 0. The consistency check still holds. After that, binding each image again should give back its own palette, red 5 for a and 200 for b. I should probably also check that the renderer really handles a failing PaletteChanged as a failed reuse.